The evaluator and the list arithmetic primitives each keep their own copies of codes for language-independent names such as "-", "+", "*", "/" and "<unary ->". They intern and refresh these separately. The wanted outcome is one shared place for these fixed names, so the copies cannot drift apart or go stale after a language load.

Today tFixedCodes holds output, stop, minus, plus, askObj, childDestination, unaryMinus and unaryPlus. BuildCodeTable interns each of them by hand. The evaluator also keeps a thread_local tEvaluatorCodes and re-interns minus, unaryMinus, unaryPlus and defaultAction whenever NameGeneration changes. The list primitives keep a third set (add, subtract, multiply, divide, negate) that registerListArithmetic interns. That makes three places listing the same spellings, and three refresh mechanisms. I want a single list of field/spelling pairs that both the struct declaration and BuildCodeTable expand. Then a fixed name is added once and can't be declared without being interned. times and dividedBy join that list.

The language-dependent codes, defaultAction through windowClass, stay as ordinary fields. The evaluator switches to fixedCodes(), which is probably refreshed on each language load, and list arithmetic drops its operator copies. div, mod, random, truncate and round stay language-dependent. A test should switch languages and then check that unary minus rewriting, list +, -, * and / and negation still dispatch to the right number primitives.